Code that tries a step and carries on if it fails is written by hand in many places, each with a different catch clause: everything, std::exception, or Erreur. The same "skip this on failure" intent therefore behaves differently from place to place. These steps should be handled one consistent way.

Right now the PhaseRestauree destructor sets GroupeCourant back to the saved group. It then calls OuvrirGroupe(0) inside a try with catch (...), and a comment explains that the phase files may be gone. Other places do the same job in their own way. The Retour guard in jx::rempl catches std::exception. PhaseGardee catches Erreur. FCLASS::Decharger uses catch (...). One file has a local essayer helper that catches Erreur. No shared helper exists, so every site writes its own block and picks its own catch.

I'll add one helper in core/Etape.h and have each site pass its step to Etape, including the local essayer, which goes away. The comment here stays as the reason the failure is ignored. This call runs inside a destructor, where an escaping exception ends the program. The old code caught everything, so I still need to confirm that Etape catches whatever OuvrirGroupe can throw when the phase files are missing. The header include has to be added here. A test should delete the competition's phase files and then let a PhaseRestauree go out of scope. It should check that nothing escapes and that GroupeCourant holds the saved group.